The shared-URL revocation test should also pin down the boundary at the revocation time. A signature made exactly at the moment a certificate was revoked should count as not revoked. Today the test only covers a signing time of 0, where the leaf counts as revoked.

The test SameUrlIsFetchedOnceForOneIssuer builds two chains that share one CRL URL. It checks that the URL is fetched once per issuer, and it also checks the result of checkCertificateChainRevocation. In the root-and-intermediate case, the root's list names the leaf's serial. With signingTime at 0 the case expects 1, meaning revoked. That tells us nothing about how a signing time equal to the listed revocation time is handled. The rule I want the test to hold is that a revocation counts only if it falls strictly before the signature.

So I set signingTime to kRevokedAt and change that case's expectation to 0. I keep the request count of 1. In the intermediate-and-leaf case the expected result stays -1 and allFetched stays false. The comment about the leaf's serial no longer explains the expectation, so I shorten it. I also want the signing-time line itself to say why this time means not revoked. Separately, the CRL checker's accepts and coversTheCertificate can read the frame through a const pointer instead of casting away const. That cleanup does not change the test.